Parsing a large or badly damaged HFS+ volume uses too much memory. Every catalog record the parser collects, including those a deep scan finds, carries more than the listing needs, and the volume's entries are held the same way. On catalogs with very many records this strains or exhausts memory before anything is listed. The parser should keep a much smaller footprint per record while listing the same entries and saving the same file contents as it does today. It should also still know how far into the volume the records' extents reach.

Today `found_` is a vector of `FoundRecord`, and each one bundles a full `HfsCatalogEntry` with its place in the catalog: node number (UINT32_MAX for a record the scan found outside the tree), index in the node, and a live flag. `entries` is a plain `std::vector<HfsCatalogEntry>`. `readFork` takes the entry, a fork type, a size and a consumer but no fork, so the fork extents are probably reached through the entry itself. That means each entry carries its fork data whether or not the file is ever read.

Most records are only listed, never extracted, so carrying forks in every collected record is wasted space. I want `decodeCatalogRecord` to fill the forks only when the caller passes `data` and `resource`, which both default to null, so one decoder serves both uses. A new `forksOf` reads a file's record again to get its forks on demand, and `readFork` takes the `HfsFork` explicitly. I split the place information into a parallel `places_` vector of `FoundPlace`, beside `found_`, which now holds bare entries. Both `found_` and `entries` move to `HugePageAllocator` from `common/HugePages.h`, because these are the vectors that grow into the millions. Keeping forks in a side map keyed by file ID would also work, but it only moves the memory elsewhere. Re-reading is cheap, since each record's node and index are already recorded.

Once forks are no longer kept, anything that scanned all extents afterwards loses its input. So I keep `lastExtentBlock_` as a running maximum updated while records are decoded: the highest block any record's extents reach. This probably matters for judging how far the volume really extends, now that the header code may widen `volumeByteSize` when the size is known only to the MiB. There are two edge cases. First, `found_` and `places_` must stay index-aligned through every push, dedup or reorder, or forks get read from the wrong record. Second, `forksOf` must still locate records the scan found outside the catalog (node UINT32_MAX); how it reaches them still needs a look. The source side also has to change: `HfsCatalogEntry` probably sheds its fork fields, and `settleContent`, `readCompressed` and every `readFork` caller need updating.

A test should extract files from a normal volume and from one with freed or scan-found records, and compare their contents byte for byte with the current output. It should check that the listing and counters such as `freedNodeRecords` are unchanged, and that `lastExtentBlock_` equals the maximum extent end across records. Ideally it also shows the peak memory drop on a large catalog.